Our gtest suite names (ScriptLine, ScriptRun, Flow, TransferTest, SgDrive, UvcXu, UsbDevfs) are short and generic. When these tests are linked into one test binary together with other components, or filtered with --gtest_filter, the names can clash with suites from elsewhere. They also make it hard to pick out just this tool's tests. The tests should live under names that clearly belong to this component and are unlikely to collide, so that selecting them by prefix works. Test behaviour and assertions must stay exactly as they are.

The script tests in this file use two suite names. ScriptLine covers the plain TEST cases: spacing and comment rules, hex address parsing, and line splitting with CRLF endings and a missing final newline. ScriptRun is a fixture class whose constructor starts the simulated camera in kStateUboot, opens the sim drive, and wires up the session. All the TEST_F cases in the file depend on it. These names are generic. gtest keys tests on the suite name plus the test name, so two suites called ScriptRun in one binary would give a duplicate registration, and filtering by "Script*" would also catch unrelated suites.

The problem is naming, not behaviour. I want a prefix that marks these as this component's tests. The code is already in namespace uvcf, so "Uvcf" is the natural choice. A C++ namespace does not help here, because gtest suite names are registered as plain strings with no namespace in them. That is why renaming the suites is the right fix and wrapping them in yet another namespace is not. I will make it UvcfScriptLine and UvcfScriptRun.

For the fixture, TEST_F requires the first argument to be the fixture class name exactly. So the class itself gets renamed, along with its constructor, and every TEST_F in the file has to use the new name. If I miss one, it will not compile, which is a useful check in itself. The member initializer list, cam_(clock_) and log_(&sink_), stays as it is. So does the constructor body and the members such as stats_. The individual test names also stay unchanged, so the filter patterns people already use for a specific test only need the new suite prefix.

The same convention should apply across the other test files that change together with this one. There, Flow becomes UvcfFlow and TransferTest becomes UvcfTransferTest, both fixtures, so each needs its class, constructor and TEST_F references updated. SgDrive, UvcXu and UsbDevfs are plain TEST suites, and those just get the prefix. I should also search the project for anything that names the old suites by string, such as CI filter expressions, CMake gtest_discover_tests settings, or scripts. Those probably exist somewhere and would quietly match nothing after the rename. That still needs a look.

One edge case to watch is the file-local helpers that share a name with a suite. In the transfer file the fixture is the only thing called TransferTest. In the others, names like SplitWords and SplitScriptLines are free functions and must not be touched. The comment on the NestedScriptsRunInPlace case about " kavrs" is about behaviour and stays.

No new tests are needed, because the rename must not change any assertion. What I need to confirm is that the build succeeds and that the test list shows the same number of tests as before, all now under the Uvcf-prefixed suites. A run filtered with "Uvcf*" should select exactly this component's tests. That shows the rename is complete and the tests are still reachable.